The LOD script reader refuses whole scripts over small defects that still leave a usable level set. A centre line with two numbers, a script that lists fewer levels than its header announces, a last level line without a distance, a negative level count, or more levels than a set can hold all make the load fail. These scripts should load the levels they actually name, in the way the other readers now keep what a file does give. Scripts with a malformed header or centre keyword should still be refused. When levels beyond what a set holds are dropped, the user should be told.

Today read_lod_script treats every shortfall as corruption. The refusal test lists "center: 0 0" with a missing coordinate, a second level line that lacks its distance, "LOD: -1", and a script announcing 101 levels, and each of these returns failure with an emptied LODSET. That is too strict. Each of these scripts still says plainly which files to load and where the centre is. The other readers are moving the same way: the binary reader ignores bytes after the announced objects, and the X reader keeps texture coordinates that fall short of the vertex count. The LOD reader should match them.

I keep the refusals where the script is not recognisably a LOD script. These are an empty text, "LOD 2" without its colon, "Center:" with the wrong case, and "LOD: 3" followed by nothing that parses as a centre. Those four stay in the refusal test, and they must still leave m_levels and m_distances null. Everything else becomes a successful read with return value 1.

For the centre line, each coordinate that is missing is taken as zero. So "center: 1 2" gives (1, 2, 0), and the level lines after it are still read normally. For the levels, m_nlevels becomes the number of level lines actually read, not the number announced. A line that names a file but no distance still counts as a level, and its distance is 0. With "LOD: 3" and lines A (distance 5) and B (no distance), the set has 2 levels with distances -1000, 5 and 0. The first entry of m_distances stays -1000 in every case. A negative count reads as zero levels, and m_distances then holds only that -1000.

The capacity limit is 100 levels. Rather than refusing a longer script, I read the first 100 and raise one message box: "LOD script <path> announces 101 levels; the first 100 are read". That wording names the script and the announced count, so the user learns that something was dropped. Silently truncating would hide it, and refusing would throw away usable levels.

Level files that cannot be loaded keep their earlier behaviour: that slot is left as an empty scene, and the loader reports "File <path> is not a vrml one". The new case I want covered is a level that exists but is not VRML, such as another .lod file. It should produce that same single message and an empty level. It must not recurse into the file or fail the whole set. I still need to check how the level loader dispatches on extension. The OpenDocument test elsewhere expects one message per refused file, so a level must not be reported twice either.

The new test writes a real VRML level, a.wrl, into a scratch directory and runs each script through loader_for under a RecordingReporter. For each script it checks m_nlevels, the full distances array when given, the centre, the exact list of message boxes, and which level index is empty, measured by solid_objects. The 101-level script uses increasing distances so it exercises the truncation for real. The test needs <vector> for the expected distance lists and box texts.